The undo snapshot code still handles result kinds as bare integers. It computes header block slots as kBlockMeasHeaders plus a loop counter, and it maps tab codes by hand. Now that the rest of the code passes the ResultKind enum around, the snapshot layout should accept kinds directly. A tab code read from a file that is not one of the four known codes should map to no kind, and nothing should guess one.

At present the snapshot header code numbers the blocks by hand. The headers blocks are kBlockMeasHeaders, kBlockDecrHeaders and kBlockRegHeaders (2, 3 and 4), and the tab codes are kTabOther, kTabMeas, kTabDecr and kTabReg. Callers in the undo history loop with an int from 0 to kResultKindCount and add it to kBlockMeasHeaders. That only works while the enum order matches the block order, and it clashes with callers that now iterate kResultKinds as ResultKind values. I'll put small constexpr helpers next to the enums. HeadersBlockOf builds on KindIndex, so the offset is written in one place. TabOfKind is a switch. KindOfTab returns an optional, because a tab code comes from a file that may hold any int32. I'm not adding a parallel lookup table, since a switch keeps the compiler's missing-case warnings for the enum. TabOfKind still returns kTabOther after the switch, for a value cast from an int outside the three kinds.

The writer, the validity check and the count restore in RestoreSnapshot then switch to HeadersBlockOf. The targets array that now calls HeadersFile(0..2) probably needs the kinds too. The header file has to include the result kind header. Tests should pin down that HeadersBlockOf gives 2 for Meas and follows the existing block numbers for the others, that TabOfKind and KindOfTab round-trip for all three kinds, and that KindOfTab returns nullopt for 0, a negative code and codes above 3.